The vertex attribute kinds are spelled out separately in three places: the AttribType enumeration in the header, the name/token/component table in the implementation, and the test's row table. A hand-written count of 34 has to be kept in step with all of them. Adding a kind or reordering the list means editing every copy and hoping they still agree. I want a single authoritative list of attribute kinds, so these copies cannot drift apart.

Right now AttribType lists its thirty-four enumerators by hand, and attrib_type_count is the literal 34. The implementation's attrib_types array repeats the same order as {name, token, components} rows. The test has a third copy and checks declaration order, text_name, gl_enum_of, components and attrib_type_from_gl against it. Nothing ties the three together except a static_assert against the count, and that count is itself typed by hand. The enumeration's comment also warns that its order differs from UniformType. That warning is exactly the sort of fact that goes stale.

I'll put the list in one X-macro file, attrib_types.inc, with one ORVEL_ATTRIB_TYPE(name, token, components) row per kind. The header expands it into the enumerators. It also expands it into a detail array of the enumerators, so attrib_type_count comes from std::size and is never typed. That needs <cstddef> and <iterator>. The implementation expands the same rows into attrib_types, stringifying name and pasting the token onto gl_enum::. Its std::array is still sized by attrib_type_count, so a surplus row still fails to compile.

I prefer this to a constexpr table in the header. Enumerators can't be generated from a table, and this keeps the header thin.

The test can no longer usefully copy the list back. Instead it should derive each kind's expected name from the Khronos name of its token by rule. That way a row pairing a kind with another kind's token is caught. It should still check round-tripping through attrib_type_from_gl and the component counts.